The magnitude-and-phase detector still mistakes some real-and-imaginary spectra for magnitude and phase. A lightly damped mobility whose resonance falls between two grid points is one: its imaginary part jumps from about 170 to about -170 across the gap, and the real part there is small beside it, so it looks like a phase wrap. Such files should be left as real and imaginary parts, with `input` at -1. Genuine magnitude-and-phase spectra should still be recognised. A wrong guess here silently misreads the data.

Today `magnitude_phase` accepts a spectrum when every third number lies within ±180 and the second is never NaN, and when there are at least `MIN_RECORDS` records. The third number must also wrap at least once: neighbours more than 180 apart, one above 150 and the other below -150, with the second less than a quarter of the third's size at that point. Where the second is negative somewhere, it must stay within `MAX_DECIBELS`. The existing comment assumes an imaginary part only swings like that where the real part is of its size. That fails for a lightly damped resonance that the grid does not resolve. Off-resonance the real part of a mobility collapses beside the imaginary one, so the quarter test passes and `wrap` is set.

What separates the two is how the sign changes. A real phase crosses zero smoothly somewhere, with two neighbours of opposite sign both inside ±90. The imaginary part of such a mobility changes sign only at the resonance, and there it jumps. So I will track a `crossing` flag in the same loop and require both `wrap >= 0` and `crossing` before filling in the finding. Tightening the quarter ratio would not help, because the real part really is small at the straddle. Counting wraps would not help either, since a true phase may wrap just once. A zero phase counts as non-negative under the `< 0.0` comparison, which is fine. The cost is that a true phase that never crosses zero between neighbours within ±90 is now rejected. I accept that.

The doc comment needs rewriting to state the new condition. The test helpers `sdof` and `mobility` need a damping argument. Tests should pin down three cases, each expected to leave `input` at -1. The first is a mobility with 0.005 damping on a 10 Hz grid starting at 5 Hz. The second is a third number alternating 170 and -170, so it only wraps. The third is one whose sign changes only beside a value past 90, such as 170 to -60.